The SIMD loop in energyRatioOnset streams through the trace samples once, and the data is likely not in the core's own cache. As things stand, each load waits on memory, which slows onset picking on long traces. The scan should keep the same results but stall less on memory.

The vectorised loop in energyRatioOnset walks x = t.samples + lo four floats at a time. It loads them unaligned with _mm_loadu_ps, widens them to doubles and squares them into running energy sums. A StoreLag of 16 governs when stored sums are read back. Each sample is touched exactly once. On a large trace the data probably lives in L2/L3 or DRAM, so the hardware prefetcher alone may not keep up with a loop this light. I want to issue a software prefetch a fixed distance ahead, 512 bytes past the current position, into L1 with _MM_HINT_T0.

Prefetching every iteration hits the same 64-byte line four times. That is redundant but cheap, and it avoids adding a branch or unrolling just to prefetch once per line. Prefetching past the end of the array is harmless because prefetches never fault, so no bound check is needed near n. The arithmetic is unchanged, so results must stay identical. A test should check that the onset index matches the current output across trace lengths that are not multiples of four.